The price list window has an Export button, but it cannot export or print just the variants the list shows. The Catalogue menu's exports always work on a chosen set of variants. Users want CSV, spreadsheet and PDF export and printing from the price list. These should act on exactly the rows shown, in their shown order, matching the Catalogue menu's choices.

Today the header declares a private addAction. It takes one menu, an object name, a text and an Exporter member pointer. Its handler always asks variantsToExport() which variants to use. That ties every export action to the Catalogue menu's own way of choosing variants. So a second window cannot reuse the same four entries (CSV, XLSX, PDF, then a separator and Print) with its own list. I'll replace addAction with addExports. It builds the whole set of actions from a name prefix and a variants callback that returns an optional vector. The Catalogue menu keeps the plain "action" prefix and variantsToExport(). A new public exportMenu wraps a window's shown-variants function in an always-filled optional and uses "actionList" names. Copying the four add calls into a second place would let the two menus drift apart.

The Print shortcut now has to be set afterwards through findChild on "actionPrint". Otherwise the price list's copy would claim the same shortcut. MainWindow must keep the exchange as a member and hand exportMenu to PriceList. PriceList needs shownVariants and setExportMenu. The test player probably needs a lookup that finds "actionListExport…" in the price list window, not only in the main window. A test should export from the list and check that the rows match what is shown, in order.